The engine's split and join can only be driven through a host object that carries dialog state. The caller fills in fields such as a source path, a destination folder and a size-list index, calls the routine, and reads back an int, status text, progress range and messages with "app|16|"-style prefixes. That ties the engine to the dialog. Tests have to fake a whole host just to check a byte round trip or a refusal. Split and join should take plain inputs and give back a plain result, so the program and the tests can call them directly.

Today the shared test fixture builds a `test::RecordingHost`. It writes `m_strSourcePath`, `m_strSourceName`, `m_strDestFolder` and `m_sizeSelection` into it, calls `SplitFile(host)` or `JoinFiles(host)`, and gets 0 or 1 back. After every call it checks that `m_waitDepth` is back to zero, because the engine itself turns the wait cursor on and off. Messages come back with caption and flag prefixes baked in, which is why there are `kNotice` and `kFileError` constants. Piece size is an index into the dialog's size list, not a byte count.

I'm moving the engine to `RunSplit` and `RunJoin`. `RunSplit` takes a source, a destination and a piece size in bytes. `RunJoin` takes the first piece and a destination. Each reports to a `Progress` and returns an `Outcome` with a kind, a refusal reason and the text it would say. The wait cursor then belongs to the UI. The main window gets a scoped holder so it is released on every path, and the engine no longer needs the depth check.

The fixture drops the host and offers overloads with and without a caller-supplied `Progress`. The plain ones use a `test::PieceWatch` of their own, and round-trip tests pass in their own `test::PieceWatch` so they can still look at the final piece number and the piece count instead of status text and bar range. The default piece size is `kDefaultPieceSize`, and the parameterised round trip walks `kSizePresets` bytes directly. Tests should pin several things. Done outcomes must join back byte for byte. A file shorter than one piece is refused as `tooShort` with its unprefixed sentence. A missing or damaged piece is refused with the exact message and leaves the output folder untouched. The window code also has to clamp 64-bit counts to int for the progress bar and take message text from the resources.